Several test files each carry their own copy of small file helpers: reading a whole file, writing bytes to a file, and listing a folder's entries. The copies have drifted apart in names, return types and open flags. Test code should share one set of these helpers so the tests read the same way and can't quietly diverge.

This model test header defines inline read_file and write_file. read_file reads a binary ifstream through an ostringstream, and write_file opens a binary ofstream and streams the content. Other test files repeat the same read_file. Some call their writer write_raw and open it with trunc. Some have entries returning an int count, and one has entries returning a vector of names. I want one shared fixtures header holding read_file, write_file and an entries that returns the names. Names are more useful than a count, and callers can still take size() or empty().

Here I drop the inline copies and pull in fixtures::read_file and fixtures::write_file with using declarations, so callers in model_test stay unchanged. The shared write_file has to replace existing contents, because the tests rewrite files. The entries call sites have to change from comparing an int to using size() or empty(). One file still defines its own write_file, so I need to check that it doesn't clash with the shared one. The existing tests are the check: they should build and pass as before.